A price update says nothing about elements that are drawn but never reach the bill. For example, a straight that runs to an open end finds no part in the catalogue, so it is left out of the priced lines without any warning. The update should list each such element by run, element position, reference and length, so the user can see what is missing from the quote. A closed run should produce no such list. Separately, under a decimal-comma locale such as French, the sales coefficients and prices kept with the bill lines read back as 0. They should come back exactly as they do under the "C" locale.

Two faults sit behind this, and both show up in the price update. The first is the stored discount text. The helper `Printf` formats a value with `std::snprintf` into a buffer, and `snprintf` follows the process locale. Under fr_FR the decimal separator becomes a comma. When that text is parsed back as a number, the result is wrong, which is why the coefficients come back as 0. The second fault is that the part builder knows which elements failed, through `GetErrorElements()`. The run never keeps that set after `FinishParts`, so by the time `UpdatePrices` builds its report, the information is gone.

For the locale, I want a formatter whose output does not depend on the user's settings. `CNumberFormat::Parse` plus `Apply` from the number-format support is the obvious choice. Putting it inside `Printf` changes every stored text at once, and the callers stay as they are. I prefer that to calling `setlocale` around the writes, because `setlocale` changes global state and would affect anything else running at the same time. The layout exchange export has the same risk: a comma would split an amount across cells. So I will also add a matching locale test to that export's test file.

For the unbuilt elements, `CRun::RebuildOnce` will clear a per-run list and refill it from the builder's error set. It walks the run's own devices so the order stays stable. The getter then drops any device whose reference already has a bill line. This handles the end of a failed segment that has a piece of its own: that piece is in the bill, so naming it would be wrong. In the price update, each name is the run's "Name" property, a dot, and the element's index in `GetDevices()`. After that comes the reference with trailing spaces trimmed, and " l=" with the length when the booked length is positive. Runs with `GetCatalogueKnown() < 0` are the cost comparison's working copies, not the user's runs, so they are skipped.

The tests need to pin down exact text. An open straight laid out with "run QMA 16 / start 1 / go 4 3000" should yield exactly one name: the run name followed by ".1 Straight length l=3000". Adding "end 1" should yield an empty list. I will build these from `LayOutSample` on a fresh document, after removing its default runs, so that the first run is the one laid out. In the run's own tests I will check which element indices are kept, including the open end after an elbow and a closed turning run.

For the locale test, I will open the sample run file and update prices once under "C" and once under "fr_FR.UTF-8". Then I compare the sales coefficient and sales price of every bill line between the two. The locale is restored right after the update so the field reads are not affected. If the machine has no French locale, the test skips with `GTEST_SKIP` rather than failing. A guard that the first coefficient is above 0.5 makes sure the comparison is not between two rows of zeros.